The crypto utilities still pass `corvalin::kLogWarning` and `corvalin::kLogInformation` when they log. The corvalin logging interface now probably spells its levels `corvalin::LOG_LEVEL_WARNING` and `corvalin::LOG_LEVEL_INFORMATION`, so these call sites no longer line up with it. That covers CMS signing, CSR generation, certificate and private key import, and the generated-key-pair guard.

The crypto code should use the current level names everywhere. It should build against the logging interface as it is now. Every message must keep the same severity and text it has today, so log output and filtering stay exactly as they are.

`rvCMSSign` reports each failure through `logFormatted` or `logText` with a corvalin level. An engine that did not load, a failed token read, and a private key handle that did not load are logged as warnings. So are an input or output file that will not open, a signer that cannot be added, a failed `CMS_final`, and a failed `i2d_CMS_bio_stream`. A certificate that cannot be loaded from the device is logged at information level. So is the OpenSSL error text that the `fail` lambda drains from its memory BIO. All of these use the `kLog*` spellings. The same spellings appear in the CSR paths (`rvGenerateCSRHSM`, `rvGenerateCSRHSMWithExistingKey`, `iWriteCSR`, `bGenerateCSR`), the import paths (`rvImportCert`, `rvImportPrivateKey`, `rvImportPrivateKeyPEM`), and `GeneratedKeyPairGuard`'s destructor, which calls `m_logTarget->log` directly.

The need comes from the logging side. The level constants now probably go by `LOG_LEVEL_WARNING` and `LOG_LEVEL_INFORMATION`, and the crypto code has not followed. I still want to confirm in the corvalin header that those are the exact names and that they sit in the `corvalin` namespace, rather than in a nested enum scope that would need qualifying.

I could put aliases back into the logging header that map `kLogWarning` onto the new names, and touch nothing here. That is a smaller change, but it leaves two spellings for one concept, and new code would keep copying whichever one it happened to see. Renaming at the call sites keeps a single vocabulary, so that is the route I am taking.

The rename is purely mechanical. Warning maps to warning and information to information. Each call site keeps its level; nothing is raised or lowered, and no message text changes. That holds even where the current choice looks odd, such as the certificate-load failure in `rvCMSSign` logging at information while its neighbours log at warning. Revisiting levels would be a separate decision, and mixing it into a rename would hide it.

A few spots need care:
- In `rvImportPrivateKey`, the longer constant pushes the "Importing private key" call past the line limit. I will rewrap its arguments onto a second line without altering them.
- `rvImportCert` already wraps its first `logFormatted`. Only the constant changes there.
- The variadic `log` call in `GeneratedKeyPairGuard` keeps the same `0x%lx` format, so the argument types are unaffected.
- The remaining calls in `rvImportPrivateKeyPEM` past the public-key creation need the same treatment.

Beyond the files I am editing, I need to search the whole project for any remaining `kLogWarning`, `kLogInformation` or other `kLog*` users. A leftover would probably fail to compile if the old names are really gone, so the search matters more than anything else here.

For verification, the first check is that the crypto sources compile cleanly against the current logging header with no old names left. If there is a test that captures log output through a stub log target, it should pin down two things for at least one failure path. In `rvCMSSign` with no engine loaded, the call returns `CKR_FUNCTION_FAILED` and a single warning-level "Engine not loaded." entry is recorded. On a path that reaches the `fail` lambda, such as a failed token read, its information-level entry should also keep its level. A similar check on `GeneratedKeyPairGuard`'s information and warning branches would confirm that the direct `m_logTarget->log` path maps to the intended levels too.